Decompressing tiled images spends more time than it should on per-pixel copying, including writing 64-bit values out byte by byte. This work should be faster, with decoded pixels, null handling and the big-endian byte layout of written values unchanged.

The 64-bit `put_value` builds its big-endian bytes by shifting `u` eight times, one byte per step. That is a hot per-value loop. I can instead swap the whole word once, only when `std::endian::native` is little, and `memcpy` it into `b`. The cast to `std::uint64_t` keeps the two's-complement bits, so negative values come out as before. On big-endian hosts no swap is needed. This needs `<bit>`. I'll use `__builtin_bswap64` rather than `std::byteswap`, which is newer. The project's compilers probably support the builtin, but I should confirm.

Alongside this, `decode_tile` stops widening 32-bit codec output to int64 when the image is integer, and widens only on the floating path. A test should pin the byte order for negative values, zero, and the int64 extremes, and check that tiles with BLANK or null values decode unchanged.